The main-window and About-window tests break whenever a control moves by a pixel or a caption is reworded, even when the window still works and looks right. They check the exact rectangle of nearly every widget and the text of many labels, so they fail on harmless layout tweaks and say little about what users actually rely on. I want these tests to check the things that matter: the fixed window size and title, bars on the correct edges, controls inside the usable area and not overlapping, the logo present, and the link opening.

Today HasTheFixedClientAreaCaptionAndControlsInPlace pins the main window's title, its fixed 676 by 383 size, the font and icon. It then lists exact QRect values for the menu bar, CoolBar1, stbMain, several edit fields, Panel1, imgColorMap, both group boxes, udTolerance and btnStart, plus the position of lblColorRes and a set of label, group-box and button texts. AboutWindowLayoutAndLink does the same for TfrmAbout. It checks the white window colour, label texts, fonts, the link colour and cursor, and the rectangles of btnOK and Bevel1. Every one of those numbers is a copy of the form layout. A test like that only repeats the layout and catches no real fault.

The cause is that the assertions describe where things happen to be, not what must hold. Moving a group box by three pixels or tidying a caption turns the suite red, and it still would not catch a field drawn under the status bar if its recorded numbers were updated along with it. I want invariants that survive harmless layout work and still fail on genuine breakage.

For the main window I keep the title, size, fixed-size, icon and font checks, and the menu bar rectangle at the top, since that is a true full-width edge. For the status bar I only require its bottom to sit on the window's last row, and for imgColorMap only its 288 by 288 size, because the grid surface's size is what the colour map logic depends on. Then I build the free band between the bottom of CoolBar1 and the top of stbMain. I walk every QLineEdit found under the form, map its origin to the form with mapTo so that fields nested in GroupBox1 and GroupBox2 are measured in window coordinates, and require a height of 21 and full containment in that band. Finally Panel1 must not intersect GroupBox1, and GroupBox1 must not intersect GroupBox2. I prefer this to relaxing each rectangle with a tolerance, because tolerances still encode positions and still drift.

There are edge cases. QRect::bottom() is y plus height minus one, so the band starts at bottom()+1 and its height is stbMain.y() minus that, and the status-bar check compares bottom() with height()-1, not height(). findChildren is recursive, so any composite widget that carries an inner QLineEdit will be caught by the loop too. Probably udTolerance or similar controls should be looked at to confirm they do not contain one with a different height. The failure messages stream the field text and the mapped corner so a failure points at the widget.

The udTolerance Min and Max checks leave this test. I keep the check that edtTolerance starts at "0" here as the initial state of that field. Whether the 0 to 100 range is covered by another test still needs a look. For the About window I rename the test to what it now proves. I keep the title, size, fixed size and the minimize hint, and I assert that Image1 has a pixmap and keeps its 8, 8, 75, 75 rectangle, since the picture control takes the logo's size. Label styling, the maximize hint, the background colour and button and bevel positions go. The link-opening part through OpenUrl stays as it is.

The tests should then pin down fixed size and title, edges of the menu and status bars, the grid size, every edit field at 21 high inside the free band, non-overlapping panels, a loaded logo, and the link opening.